Every command the engine runs goes through one lock, one after another. A read such as a list or a total therefore waits behind whatever write is running, and it also waits behind a write that is stuck on the database file's lock. A long restore or import leaves the whole app unresponsive. Reads should run alongside writes and alongside each other. Each read should see one consistent moment of what was last committed. While a restore is replacing the records, writes should be refused at once instead of landing on data that is about to be overwritten.

Today the engine has a single `std::recursive_mutex` behind `locked()`, and `store()` hands back the one `store_` connection to everyone. The dispatcher wraps every handler in `locked()`, so reads and writes are fully serialized on one connection. A restore running in `BackupJobs` has no way to stop commands from writing while it swaps the file. The fix is to separate the two paths. Writes keep one lock, renamed `writeMutex_`. Reads each get a connection of their own.

I want handlers to keep calling `engine.store()` unchanged, so the connection has to be chosen per thread. I'll keep a thread-local current engine and current store, and set them for the length of a command with an RAII `Scope` that restores the outer values when it ends. That way nested commands and several engines (as in tests) behave. A read nested inside a write or another read reuses the outer connection rather than opening a new one. A write scope takes the recursive mutex and uses `store_`. A read scope takes a pooled reader from `takeReader()`, or creates one with `store_->reader()`, and issues BEGIN so the whole command sees one snapshot. When the scope ends it COMMITs and returns the reader to `idleReaders_`. If COMMIT throws, I drop that connection instead of pooling it.

For the restore, a `WriteBar` shared with `BackupJobs` is raised when the restore launches and lowered when its work ends. A write checks the bar before waiting on `writeMutex_` and again after acquiring it, because a restore may have started while it waited. When the bar is up the write throws `RefusedError(kRestoreRunning)`. `RecordStore` needs a `reader()` factory and a `reader_` flag. `requireWritable` should throw a logic error if the flag is set, so a command wrongly registered as a read fails loudly. `keptValue` must stop opening its own BEGIN inside a reader's open transaction and should still use its cache there. The dispatcher has to record each command's `Access` and route it to `writing` or `reading`. Every registration site will need an access argument, and that still needs a pass.

Tests should pin down several things. A read completes while another thread holds a write. A read's totals don't change mid-command even when a write commits meanwhile. Writes are refused with kRestoreRunning while a restore runs and accepted again afterwards. A read-registered command that tries to write throws. Nested reading inside writing sees the writer's uncommitted rows.